Before the line has answered anything, the resolver sends only the first 32 look-ups and holds the rest. On a fast line this makes a large pass slow to start. Simply sending many more at once would swamp a slow line such as a modem, which can only take queries at its own rate. What is wanted is a much larger first flight on lines that can take it, while on a slow line the look-ups go out no faster than the line actually takes them, even before any answer has shown the line's speed.

Today the LookupWindow starts at 32. Until an answer arrives, sendWaiting puts at most that many look-ups on the wire and queues the rest in the order asked. The existing test pins this down: it asks 100 names and expects only LookupWindow::kStart to be on the wire. Because the window learns the line's rate only from answers, that first 32 is a blind guess. It is too cautious for a good line and can still be too many for a modem.

I plan to make the window's opening size a whole first flight of 512, called kFirstFlight. The first answer drops it back to 32 until a flight of answers shows the line's rate. The window tests change to match, and reset returns to kFirstFlight. A flight of 512 on its own would pile up on a modem, so I need an earlier signal than answers. The machine's own send queue to the line gives one. Through SIOCOUTQ I can read how many bytes a socket has handed to the system that the line has not yet taken. While that queue holds more than a few queries, sendWaiting stops, through lineBacklogged. This follows the line's real intake rate before any answer exists, and whether queries are answered or not makes no difference. Guessing a smaller starting number would not do this.

The kernel gives no event when that queue drains. So I add m_paceTimer to look at the queue again after a stop and to resume sending as the line takes queries. When the platform cannot tell, unsentBytes returns 0 and pacing falls back to the window alone. The header comment and the sendWaiting comment need to describe this second limit.

For testing, Options gets an unsentBytes hook that tests can replace with a line of their own. The existing test moves to kFirstFlight and asks kFirstFlight + 100 names. A new test fakes a line that holds 832 bytes per query not yet taken. It checks that the first flight stops at more than 1 and fewer than 40, roughly 16 KB. Once the line takes 10 queries, exactly 10 more go out and no more follow after a short wait. Once the line takes all of them, all 100 are on the wire.